The symbol-expansion code keeps its own copies of logic that exists, or should exist, in one place. SymbolTable manages its entry array by hand with realloc and capacity doubling. The fuzz test reimplements both the brace-block lookup and the block-by-block angle pass, so the production code and its reference can drift apart unnoticed. I want one shared implementation of the brace-block lookup. I want the plain, unlimited angle pass available from the symbols module, to serve as a fallback when memory is short and as the reference the fuzzer compares against. The table's storage should use the project's common growable array.

Right now SymbolTable carries count_, capacity_ and a raw Definition** entries_. Reserve grows them itself, starting at 16 and doubling, then sizes the hash index at twice the capacity. The rest of the module, including name lookup in another file, also hand-rolls arrays and an FNV-1a hash with ASCII folding. In the header, entries_ becomes a GrowableArray<Definition*> with an initial room of 16. count() reads from that array, and the constructor turns into a default one with in-class initialisers for slots_ and slotCount_. Reserve then asks the array for room and derives the slot count from room(). For that I cap wanted at 2^29 so that room times two fits in 32 bits. That cap only holds if room() stays a power of two not far above wanted, which the growable array probably guarantees and which I still need to confirm. The comment that rooms are powers of two depends on it.

The fuzz harness's ReferenceBracePass repeats the keyword parsing: "?App" with mode 1, and "?AppPath" with mode 0 plus trimming of a trailing backslash and semicolon. I would rather declare LookUpBraceBlock in the header so that ExpandBraceBlocks and the reference share it. Its contract matters on failure: the block comes back without its braces, as the old inline code left it after TrimEnds. I need to confirm that ExpandBraceBlocks's own use matches that contract.

For the angle pass I expose ExpandAngleBlocksBlockByBlock. It makes one attempt per block counted at the start. A hit replaces block `index`, which is then looked at again. A miss advances `index`. Afterwards "\n" escapes are turned into line feeds. ExpandAngleBlocks does the same in a single walk and falls back to this pass when memory runs short, so keeping the slow pass in the library gives that fallback a real home rather than leaving it as test-only code.

The fuzzer should now compare ExpandAngleBlocks against the exported pass, both on the return value and on the resulting text, for texts within the size limit. It also needs a check that Add after Reserve still indexes the last entry correctly and that Clear frees the array and leaves the table reusable.